When --file is used with expansion and the input comes from a pipe, a line that names an unknown placeholder is only found when that message is built. The error should then say which file and which line is at fault. Only that one message should fail, not the whole run.

Right now MessageSource::Next builds a MessageTemplate for each expanded line as it reads it. The line is passed with a boolean flag, and the MessageTemplate constructor is changing to take just the text and run. Nothing tracks which line of the file was read, so a template error can't point to its line. A regular file is probably checked whole before the run starts, but a pipe's lines are only seen here. I add a lineNumber_ member and bump it in ReadLine every time it collects a line, blank ones included, so the count follows the file's real lines. I build the template inside a try block into a std::optional. I catch ETemplateError there and rethrow it as EIdException, with the message "--file: <path> line <n>: " followed by the original text. I chose EIdException because the header contract now says the failure belongs to that one message.

The doc comment on Next needs updating to say this. Whether callers really treat EIdException as a failure of a single message still needs checking. A test should feed a pipe where a good line is followed by a bad one and then another good line. It should confirm that the error names the path and the correct line number, and that the messages around the bad line still go through.